The POSIX path tests have a separate test case only to check that other drive letters, bare drives and UNC shares have no native form, while the Drive-Z test right above it already covers the mapping. I want the platform path tests trimmed so that each behaviour is checked once and in one place. This goes with a wider cleanup that removes scattered or duplicate test cases across the suite.

On POSIX, `PosixFileSystemIsDriveZBothWays` checks that Z: paths and relative paths map to native paths and that native paths round-trip through `ToInternalPath`. A second case, `OtherDrivesAndSharesHaveNoPosixForm`, calls `ToNativePath` on "D:\ymir work\a.dds", "c:\", "C:" and "\\server\share\a.dds" and expects each to return no value. The two cases describe one rule: only drive Z has a POSIX form. So I'm folding the refusals into the Drive-Z test as a loop over those four strings. Each `EXPECT_FALSE` streams the input, so a failure still says which path broke the rule. I'm adding a comment noting that these have no POSIX form, so the filesystem layer fails them at once.

I'm keeping every input exactly as it is, including the lowercase "c:\" and the bare "C:", because those edge cases matter. The Windows branch under `#else` stays unchanged. The other test files are being trimmed in the same pass. The real Oodle1 data checks are moving into the oodle1 test, and the analyser test now covers letter case and pipes. None of that affects this file.